The two queue-insert routines for basic-data changes and bill changes each carry their own copy of the same statement handling. That handling turns parameter checking on, sets the insert text, binds four named values and executes. It then restores the caller's parameter-check setting and clears the text, both when the insert succeeds and when it throws. Keeping two copies in step is error-prone, and a fix to the restore logic could easily land in one and miss the other. The insert behaviour should be defined once, with each routine keeping exactly the same observable behaviour as today.

Today EnqueueBasicChange and EnqueueBillChange each repeat the same sequence. They save query.ParamCheck(), turn checking on, call SetText with their insert constant, bind four parameters by name through Params().ByName(...).SetValue(...), and call Execute. In a catch-all they call GiveBack(query, paramCheck) and rethrow, and they call GiveBack again on the success path. The only differences are the SQL text and the name/value pairs. The basic change binds DataBase, Vocation, BasicDB and SelfID as text. The bill change binds DataBase and Vocation as text and BillID and BillType as integers. The early return when QueuesBasicChange or QueuesBillChange says no stays ahead of any statement work, and both functions still return true after inserting.

I'll pull the shared part into a file-local helper in the anonymous namespace, next to GiveBack. It takes the statement, the SQL text, and an initializer_list of name/value pairs of type std::pair<const char*, sql::Value>. That needs the initializer_list include. I considered separate overloads or a templated helper per change type, but a list of pairs keeps each call site readable as a small table of parameter names and values. It also handles the mixed text and integer bindings without any extra machinery, because sql::Value::Text and sql::Value::Integer already produce the same value type. This is in the same spirit as the nearby cleanup, where a bill-specific argument-slot lookup gives way to a shared ArgumentSlot.

The order of operations has to stay exactly as it is now. The saved setting is read before it is changed. SetText runs before the parameters exist to bind. Binding happens in list order, then Execute. On any exception, including an unknown parameter name from ByName or a failing Execute, GiveBack restores the saved flag and blanks the text before the exception is rethrown. Binding through the list reads each sql::Value out of the initializer_list by const reference, which is fine. GiveBack only calls SetParamCheck when the flag actually differs, and that stays untouched. No other code is affected, since the helper is internal to this file.

Tests should pin down, for both routines, that a queued change binds the expected parameter names to the expected values and types and executes once. They should also check that after the call the statement's text is empty and its ParamCheck matches what it was before, whether it started true or false. A forced failure in Execute must still restore both and let the exception out. A change that the Queues predicate rejects must return false without touching the statement.